Several entry-point files each keep their own private copy of the transform echo helper, capped at the same 16 MiB. Many session-only or session-plus-handle entries also repeat the same record-notify-finish boilerplate. Consolidate these so behaviour stays identical and the cap lives in one place.

In this file an anonymous namespace holds its own kMaxEcho constant (16u << 20) and an echo function that copies at most that many input bytes and returns empty for a null pointer. It also holds a sessionOnly helper that records hSession, sends the session's notification and finishes the call. Another entry file has an identical echo and cap. Entries such as C_Logout, C_GetFunctionStatus and C_CancelFunction spell out the same four lines by hand, and so do C_DigestKey and C_DestroyObject, which record one extra handle.

I will put echo, sessionOnly and a new sessionAndHandle in the shared recording source, declared in the common entries header, and then delete the local copies here and in the other file. This shared home beats keeping per-file copies, because it leaves one cap to change. A caveat: a leftover anonymous-namespace copy next to the header declaration would make calls ambiguous, so every duplicate has to go. The recording source needs <algorithm> for std::min. Tests should check that a null input still echoes nothing, that input over 16 MiB is truncated to exactly that size, and that the recorded arguments and notifications of the rewritten entries are unchanged.